The fuzz harness depends on the test suite's in-memory reader and writer, and it copies data it only needs to read. The fuzz input is duplicated into a string before loading, and JSON Lines output is sliced into substrings before it is checked. The JSON check also looks only at the first and last two thousand or so lines of a large store and never counts them, so a bad or missing record in the middle passes unnoticed. I want the harness to stand on its own, avoid those copies, and verify every JSON line plus the exact line count.

Right now LoadBytes builds a std::string from the fuzz bytes and hands it to test::MemorySource with a 4096-byte chunk. The JSON validator Json holds a const std::string& and builds temporary strings in Literal and for the escape-character lookup. JsonLinesWellFormed takes a string and copies each line out with substr. The converter target builds on this: it writes into test::MemorySink, walks forward about 2001 line feeds from the start and back about 2001 from the end, and validates those two substrings. The middle of a big store is never parsed, and nothing confirms there is one line per record.

I'll give the fuzz code its own small source and sink. ViewSource reads from a std::string_view, handing out at most kChunk bytes per ReadSystem call and returning zero once the view is used up. StringSink appends whatever is written to a caller-owned string. Their declarations belong in fuzz_common.h. With those, the support/memory_io.h include goes away here and in the converter target. Json and JsonLinesWellFormed switch to std::string_view, so Literal becomes a substr comparison and no line is copied. Pointing the sink at a string the caller owns lets the target keep static buffers that are reused across runs. That relies on the sink starting each run with an empty string, so I need to check that StringSink's constructor actually empties it.

Once nothing is copied, checking every line is cheap, so I'll drop the head-and-tail sampling. JsonLinesWellFormed gains an expected line count, which the target passes as DataCount plus one for the header. Each line consumed lowers the count. It fails at once if there are more lines than expected, and at the end it requires the count to reach exactly zero. That covers a truncated output and a doubled one, along with the existing rule that every line ends in a line feed. An empty text now passes only when zero lines were expected.

A unit check worth writing feeds JsonLinesWellFormed the right number of lines, one too few, one too many, and a last line with no line feed. For the source, reads larger than kChunk should come back split into chunks, and a read at the end should return zero. The CSV round trip in the target now loads from csvBytes through ViewSource, and it should behave as before.